In the Canfield layout, the cards on the table say nothing about where they are. Every window carries its key, picture, position, pile and code, but no human-readable name. Other games' layouts are starting to name their places: foundations, columns, waste, reserve. Canfield should do the same. Each of its card windows should say which place it belongs to, in English and in Russian, and numbered where there are several. This includes the waste fan, the four foundations, the reserve (face-down and turned card), and each tableau column, whether it is empty or holds cards.

Right now CanfieldLayout pushes CardSpec windows with positional fields only. The foundations and empty tableau placeholders stop at pile and code and rely on defaults for the enabled and selected flags. The reserve-up card and the filled column cards go as far as the selection flag. The face-down reserve is laid by LayFaceDownPile and the waste by LayFan, and neither of those takes a place name. So nothing on the Canfield table identifies its pile, while the other layouts are being given a CardPlace per window.

For windows I build inline, I append the CardPlace as the trailing aggregate field. That means the foundations and the empty-column placeholder now have to spell out the enabled and selected values, true and false, to reach it. Those match the defaults the tests already imply. Foundations get {"Foundation", "База", f + 1}. I compute one column place per column, {"Column", "Столбец", c + 1}, and share it between the empty placeholder and every card in that column, so a fanned column reads as one place. The reserve appears twice, as the face-down pile and as the turned card laid over it, so I keep a single constexpr ReservePlace in the anonymous namespace and use it for both. The reserve has one pile and takes no number.

For the helper-built windows I avoid widening LayFan's and LayFaceDownPile's signatures. For the waste I record view.windows.size() before LayFan and then call NamePlace from that index to stamp every window it produced, including an empty placeholder. For the face-down reserve, LayFaceDownPile probably pushes one window here, since the code already sets enabled on windows.back(). I set place there the same way. Other layouts presumably use NamePlace the same way.

The layout tests need updating. The expected CardSpecs for the dealt table should name the face-down reserve, the empty waste placeholder, each foundation with its number, and columns 1, 2 and 3 at keys 0, 50 and 101. The test with the turned reserve card should show it carrying the same Reserve place while still lying above the face-down pile.